Oversized channel numbers are not handled the same way across commands. `calibrate 4294967299` can wrap around to a valid channel, and bad channels for `calibrate` and `can` are caught late, if at all. Every command should refuse an out-of-range channel the same way, before connecting, with a message naming the word and the range 0..126.

Right now parseChannel calls strtol into a long and checks the range before narrowing to int, so it rejects 4294967297 by itself. Its rules still differ from the other channel parsers, though. It inherits strtol's acceptance of leading whitespace and a sign. The calibrate command narrows to int before its range check, which lets a huge value wrap into range. I want one definition of a valid channel, so parseChannel will delegate to the shared parseInteger with bounds 0 and 126. It discards the reason string, since its callers produce their own messages.

The emptiness check moves into parseInteger, so I should confirm it rejects "" and anything with trailing characters. The same parser also has to replace the strtol code in calibrateCommand, for both the channel and --meter-timeout, and checkBeforeConnecting should validate the channel word of calibrate and of non-list can subcommands. Tests should pin that 4294967299 and 4294967297 are refused with "is outside 0..126".